With many watched points on short intervals, the list view costs too much processor time and ticks arrive late. Each timer tick is handled alone. Each detection reads its own pixel from the screen and posts its own save to the main frame. Timers that come due together should share one read of the screen. Saves prompted by detections should be paced instead of fired on every hit. A save that is still pending when the program closes must not be lost. The unknown-verb note must still appear when a row's count changes.

Today OnTimer takes a single timer id. It works out whether the id is a row (1 to rowCount()), records the row's m_nDetectCount, and runs RunDetectionStep. If the count moved, it calls NoteUnknownVerb. Every detection also posts ID_FILE_SAVE to the frame, and PostSaveRequest does the same through PostToFrame. With many points ticking together there is one screen read per row, and a save fires for every hit. I think that is where the processor time and the lateness come from.

The timer host factory already moves to handing over a span of ids that came due together. So the view should take the span and pass it to a batch runner, m_batch. The runner samples the screen once and then runs the detection step for each id in order. RunDetectionStep gains an optional PixelSample and reuses it when the point matches. The runner also calls back with a row whenever that row needs NoteUnknownVerb. I could loop inside OnTimer instead, but keeping the batching in the engine keeps it testable with fakes.

Saves go through a SaveRequests member constructed with this, and it is passed into m_detection. That is why m_saves must be declared before m_detection. PostSaveRequest becomes a request paced for the next pass rather than an immediate post. RunQueuedSave lets closing code flush any pending save, and I still need to check that the frame's close path calls it. Tests should pin down several things. Ids of zero or past the row count are ignored, and disabled rows do nothing. One sample serves every due row. NoteUnknownVerb fires only for rows whose count changed. A queued save runs when the program closes.